Restoring a saved plugin state can take minutes when an attribute value is packed with entity or character references, because the XML reader slows down sharply as references within one value multiply. Text with a huge number of elements or attributes slows it down too. References to code points that are not characters (zero, surrogates, anything past U+10FFFF) also get through and turn into nothing or into bytes that are not UTF-8. Decoding a state should finish in time that grows with its length and refuse those references. The element it produces must still match what juce::parseXML reads from the same text.

Today the walker that vets state text before juce::XmlDocument sees it, NestingWalk, follows the text as the reader does. It fails on anything the reader would report as an error, on nesting deeper than maxDepth, and on constructs it does not follow. For entities it only checks that each one is a plain name or a complete character reference, using skipEntity. It does not look at how many references share one attribute value, how many names the document holds, or which code point a numeric reference names. So a state that fills a value with "&amp;" right up to maxBytes passes, and the reader then spends time quadratic in those references. As the comment I am adding says, it appends each reference to the value and measures the value again.

Two other costs come from the reader too. It keeps every element and attribute name in one process-wide sorted table whose insertions grow with its size, so I need a cap on names. A real state holds a few hundred, so 4096 leaves plenty of room. The root counts as one name and so does every attribute, including a repeated one. And a reference such as "&#0;", "&#xD800;" or "&#x110000;" turns into nothing or into bytes that are not UTF-8, so the walker should refuse those, both in content and in attribute values.

I could simply cap references per value, but a legitimate settings string full of ampersands would then fail to load. I could also write my own XML parser, but that throws away the point of matching the reader. Instead the walk, renamed ReaderWalk, decodes each attribute value that holds references itself, in linear time. It records the element's place in document order, the attribute's place, its name and its decoded text. decode() hands the reader the value empty and sets the decoded text on the element afterwards. References in content stay with the reader, since it decodes those in linear time; there the walk only validates them. The header comments for decode and isSafeToParse need to say all this, along with the new name limit.

The hard part is decoding exactly as the reader does. That means the five predefined names in any letter case, other names like "&nbsp;" left as they are, and decimal and hex references with leading zeros and with "X" upper case. It also means text, quotes of either kind, raw markup characters, line ends and multi-byte UTF-8 around references. Beyond that come repeated attribute names, values inside nested elements next to CDATA and comments, comments and processing instructions inside a tag, and an element after the root. Very long digit strings such as "&#999999999999;" or "&#4294967361;" must not wrap around into a valid code point.

For tests I compare decodeText against juce::parseXML for each of those cases using isEquivalentTo. A round trip puts values needing references through encode and decode, including one of about 1.4 million characters that each need a reference, and checks that re-encoding gives the same bytes. Non-character references must fail in both places. At the name limit, with elements, with attributes and with a repeated attribute, the text must decode as the reader reads it, and one more name must be refused. The std::function form builder needs <functional>.

I also want the mutation soup to exercise this. I am adding openers and leaf pieces with references in attributes, a repeated name, and upper-case names. For every mutant the walk accepts, the test should check that decodeText matches the reader's own result, not just that it parses within the depth limit.